In the BusinessDetails test, the first entry of the seller refusal table is laid out differently from its neighbours. The key string sits on the same line as the start of a long wrapped message. It should match the layout of the other multi-line cases, so the table reads consistently and diffs stay clean.

The sellerCases table in the SetsCheckedFieldsAndNamesWhatItRefuses test pairs an input with the exact message expected back. Short cases such as "name" fit on one line. The iban case breaks after the input and indents the message on its own continuation line. The "colour=red" case does neither: the message starts right after the input, and its continuation lines are aligned under the opening quote. That makes it the odd one out, and it is awkward to edit.

I'm moving the message to its own line, indented like the iban case's. I keep the same adjacent string literals, so the concatenated text of the expected message does not change by a single character. That matters because the test compares the refusal text exactly. A reflow that accidentally drops a space between "country, " and "vat-id" would break the test for no real reason. The test's behaviour should be identical. Nothing else needs to change.